All app headers sit flat in one directory, so main-window code, dialogs, reports, forms, core paths and startup code are mixed together. Group them into subdirectories by role so the tree is easier to navigate, and keep every source, test and benchmark building against the new layout.

This test file includes History.h, Option.h, PrintSet.h, ReportForm.h, TimeReport.h, forms.h and temporary_value.h straight from the flat app directory. Its test helpers already live under app/tests, and the update code already lives under app/update, so subdirectories are an existing pattern here. The plan is to move the headers into main_window, dialogs, reports, forms, core, program and device. Any include that still uses the old flat path will break once the files move. So the includes here and in every other consumer have to follow: History.h and temporary_value.h go to main_window, Option.h to dialogs, the three report headers to reports, and forms.h to forms.

I'm updating the include paths directly instead of leaving forwarding headers in the old spots. Forwarders would let stale paths keep compiling and hide any spot I missed. The build system and any include-path settings probably also need a look, so the new subpaths resolve from the project root. No behaviour changes, so there is nothing new for a test to pin down. The check is that the full tree, including tests and benches, compiles and the existing suites still pass.